Three picture tests are grouped under a suite name, PictureTexts, that no longer matches how the other tests of the drawn plot picture are grouped. They should be named under the same suite as their neighbours, so that running or filtering the picture tests picks them up together and the test output reads consistently. Their bodies and behaviour should stay as they are.

The three tests here, NamesUseTheRoomUpToTheNextSeam, BackslashesReadAsBackslashes and TheFaceHasJapaneseGlyphs, all concern the drawn picture: the first two check the picture drawn from PlotData, for how names use the room up to the next seam and that backslashes are not drawn as the Japanese face's yen sign, and the third checks on its own cairo surface that picture_font has Japanese glyphs. Yet they sit under their own suite, PictureTexts. The other picture tests are probably under PlotPicture, and a filter such as PlotPicture.* would skip these three. I am renaming only the suite and leaving each test name and body alone, so nothing else in this file has to change. Splitting these tests out into a file of their own would be the other choice, but it adds churn and gains little.

Other files may still refer to PictureTexts, for example a CI filter, a test list or another test file. I still need to search for them. With gtest, two TEST macros that share a suite and test name inside one binary will fail to link. So I also need to check that no PlotPicture test elsewhere already uses one of these three names. No new test is needed. It is enough that the suite runs and reports all three under PlotPicture.